On a display with fractional scaling (125%, 150% and so on), values that only just fit an edge box lose their last device pixel. The glyphs spill past the measured width and the box clips them. Values that fit should show whole at any scale, and a squeeze should start slightly earlier when needed.

The read-only edge boxes only display values, so they should not be text editors. Their contents, frame and compact drawing should still match the top boxes.

Screen readers currently count the edge boxes from 0. They should count rows and columns from 1, as a person does.

Today EdgeBox does all its drawing in paintEvent. When it has focus, it hands off to QLineEdit. Otherwise it fills the Base colour and measures displayText() with horizontalAdvance. If the text fits inside the rect inset by one pixel on each side, it draws it centred. If not, it scales it horizontally, no narrower than MinSqueeze, clipped to that inner rect. In both cases it finishes with a one-pixel Mid-coloured frame made of four fills. The read-only boxes are EdgeBoxes that have been disabled, which is why the pen turns to a fixed dark grey when !isEnabled().

The clipping comes from the fit test. At a fractional devicePixelRatio the glyphs are rasterised from a larger face than the one the metrics report, so a string whose advance equals the inner width can still run one device pixel past it and be cut. I want the measured room reduced by one pixel whenever the ratio is not a whole number, so that borderline text takes the squeeze path instead. The squeeze factor then becomes room / needed, not inner width / needed. At integer ratios the fit test and the squeeze factor stay exactly as they are now.

I also want the non-top boxes to become a display-only widget, ValueBox, instead of disabled line edits. That widget has to look identical, so I'm moving the drawing into one helper, paintValue, which takes the painter, the widget, the text and a pen. An invalid QColor means "frame only", which covers the focused EdgeBox: QLineEdit paints the editor and then the helper draws just the frame. The helper must read rect, palette, font, fontMetrics and devicePixelRatioF from the widget passed in, not from this, so that ValueBox can call it too. With disabled EdgeBoxes gone, the grey-pen special case can go as well. EdgeBox passes the palette Text colour, and ValueBox can pick its own readable colour. MinSqueeze moves into an anonymous namespace here, and the header has to declare paintValue and drop its old copy of the constant.

In FrmMain the single box array splits into m_topBoxes and m_valueBoxes. Reading and writing go through boxText and setBoxText, except that enterColumn reads m_topBoxes directly, and the spoken names use i + 1. The test helper boxText reads the "text" property, so ValueBox has to expose text as a Qt property; I need to check that when writing it.

Tests should pin down the rendering at both kinds of ratio. At a ratio of 1.25, a string whose advance exactly equals the inner width should be drawn squeezed, while at 1.0 it should be drawn centred and unsqueezed. A focused top box should still show its frame. Every edge box should be found by name, and its text read through the property, for both kinds of box.